Records need to say where each frame came from, and the export should carry that. This already works for opened files, but live sources are missing it. Rows that come from listening to an audio device should be labelled with that source. Rows that come from following a log should be labelled with the log's file name. Without this, exported frames from live sessions cannot be traced to their origin.

When listening starts, ListeningStarted stops any follow, clears liveLineSeen_ and transcriptError_, and starts the ticker. followLog sets up the follower and starts it with the opened log. Neither of them says which source the records that follow belong to. Loading files probably already labels rows through MarkSource, which feeds recordSources. So a live session would leave its rows unlabelled, or carrying the name of whatever was loaded last. The fix is to call MarkSource at the point each session begins. For audio the label is listener_->sourceName(). For a log it is QFileInfo(path).fileName(), the bare name, which matches how loaded files are named. The second argument is false in both calls. I still need to check exactly what that flag means in MarkSource.

In followLog the call has to come before follower_->start. The existing lines are delivered through OnExistingLines once the follower starts, so they must already be tagged with the log's name. A FIFO goes through the follow path as well, so its rows get the pipe's name. A test should follow a log and check recordSources lists its file name for each row.